TControl and TCustomLayer3D each carry the same copied loop that decides whether any child needs aligning. Keeping two copies in step is error-prone. The check should live in one place shared by both, keep its current behaviour, and get its own test.

Today TCustomLayer3D::ChildrenAlignChanged and TControl::ChildrenAlignChanged both reset FNeedAlign to false. Each then walks ChildList(), casts every child to IAlignableObject, and sets FNeedAlign to true at the first child whose Align is not TAlignLayout::None or whose anchors differ from DefaultAnchors. The loops match word for word, so any change to the rule has to be made twice. I will pull the loop into one free function next to AlignObjects, declare it in the alignment header, and have it take a const TTreeObject&. Then both overrides shrink to a single assignment. I prefer a free function to a shared base method because the two classes probably share no common base that owns FNeedAlign, while AlignObjects already works on any TTreeObject.

The behaviour must stay the same. A parent with no children returns false. Children that are not alignable are skipped. Anchors or align on any one child is enough to return true. The test should cover each of these. It should also check that setting B's anchors back to DefaultAnchors clears that child as a trigger, and that an Align of Bottom on a different child still returns true.